When an item's folder at home has been swapped for a different folder at the same path since the move, a restore acts on that other folder. That folder may hold unrelated files with the same names. A restore should refuse, change nothing, and say why. The restore header's documentation should state this refusal.

Today the restore opens the item's folder purely by path. It creates the parent durably and builds a HomeFolder from record.originalPath. Any folder that now sits at that path is therefore treated as the one the item left. The other files show that the move now records the folder's device and inode, and that a HomeFolder built from the record can tell whether the folder opened is that one. So restoreChecked can call requireRecorded and throw EngineError::invalidState before anything is written. If the folder is gone, a new one is made and its identity goes into the journal. That way a repair finds the working copy there.

This file is the header comment on restore. It already lists the holdsOtherItems refusal, so I am adding the second refusal beside it, phrased as "so is an item…". The existing guarantee then covers it: refusals before any write change nothing, though the folder may have been created. A test should place a fresh folder at the original path and check that the restore throws invalidState and that both the record and the files stay untouched.